The maternity nursing sheet still has to be printed, and it shares a lot with the general nursing sheet. Both read their own record row and then the writer's name, and both stop with the same "조회된 데이타가 없습니다." notice when either lookup finds nothing. Both also print the same early discharge plan section ("5.초기퇴원계획") with the same squares. The maternity form adds labels that show a code's text, such as consciousness, communication and prenatal visits. The two sheets need to behave the same wherever their forms match, so that an empty record, a discharge plan or a coded label prints identically on both.

Today the sheet helpers give me FetchPatient, FetchWriter, Summary and a set of square bindings such as numberSquares, choiceSquares and leadFlagSquares. The sequence that checks the data class's row count, adds the row to the block's values, and then looks up the writer by the row's "S_STRING1" is not shared. Each sheet would write it again with its own empty-result notice. I want one helper that runs Fetched with a single shared notice, adds the row, and calls FetchWriter. That way "no row from either lookup" always means the same status text on every sheet.

The discharge plan is the largest piece shared by the two forms. Rather than copy the group of bindings into the maternity sheet, I describe it once as a plan. Each sheet passes its own Sources for whether the person lives with someone, the carer, the place, the place note, the contact and the teaching. The forms differ on one point, which is what the "기타" square means. In one mode every value other than "1" to "3", empty text included, falls to qrs_Wait4 through choiceSquares with Others::White. In the other mode only "4" fills that square, and any other value fills no square. Two booleans or a second function would hide that difference, so an enum names it. The coded labels need a binding that sets a label's caption from a CodeTexts table. The match is made as text against the code's decimal form, so " 1" or "01" leaves the label empty.

Tests should pin down several cases. With no rows, nothing prints and the status line carries the notice. A code value with padding leaves the label blank. A place value of "5" fills qrs_Wait4 in the any-other mode but no square in the Four mode. The shared test support helpers (printed-value checks, summary cells, saved history row) keep the maternity tests as short as the general ones.